When a raster page header claims an enormous line length, the filter goes on to read the page instead of refusing it. For example, a header that libcups still reads, with cupsBytesPerLine = 0x7ffffffe, makes it allocate about 2 GB for one line buffer. Such a page should be refused cleanly: no print data sent, exit status 1, and a CUPS "ERROR: " message.

CheckPageHeader already rejects lines shorter than the width and pages wider or taller than kMaxPageDots. It puts no upper bound on cupsBytesPerLine. A header with a normal width and height but a line length near 0x7ffffffe gets through, and ReadPage then mallocs cupsBytesPerLine + 1 bytes. That sum is also computed in unsigned int before it reaches malloc. I'll add a ceiling in CheckPageHeader. A valid line is 3 bytes per dot, but I'll allow 8 × kMaxPageDots so padded lines still pass while absurd lengths fail. I'll do the comparison in uint64_t so the product can't wrap. I'll also widen the malloc size to size_t before adding 1, so that the arithmetic doesn't depend on the header check.

For the test, the libcups writer probably won't emit this header as-is. So I'll write the uncompressed stream by hand: the CUPS_RASTER_SYNCv1 word, then a header from MakeHeader with cupsBytesPerLine forced to 0x7ffffffe, which is the largest value libcups reads. The test should pin down exit status 1, no packets (Expected(0)), and stderr that begins with "ERROR: ", matching the existing short-line test.